While an animation preview plays, every frame that only moves the animation box still makes the whole drawing window be composed again, which is wasted work. Each such frame should refresh just the box and its border. The screen must still match a full recomposition after every frame.

Right now `DrawAnimationBox` draws the current scene into `m_cache` and ends with a full `Invalidate()`. `Process` then calls `Invalidate()` again right after it. So a frame where only `animationAdvanced` or `forceAnimationBox` is true still has the window manager compose the entire window. I want `DrawAnimationBox` to invalidate only a rectangle starting 3 pixels before the box's corner (bx, by), so the border is covered. I will drop the second call in `Process`. When `redrew` is true, the view redraw probably already invalidates the whole window, so that case should lose nothing. I still need to check that.

The risky edge is the border on the far side. I need to confirm whether `InvalidateRect` takes width and height or right and bottom. That tells me if extending by outW+3 and outH+3 from bx-3, by-3 really covers the right and bottom border. The values go through `SaturateToInt32`, like the draw call. The test should compare the back buffer with a fresh full `wndMgr.Draw` after each frame, row by row. It should run several frames and raise `redrawRequest` partway, so both the scene-advance path and the redraw path are covered. It should also check the scenes cycle 1, 2, 0, 1, 2, 0.